The decimal and level text helpers (ParseDecimal, range and step checks, level text) sit in the UI layer, yet non-UI code such as the speaker value conversions depends on them. That pulls UI headers into setting logic. Relocate these helpers into the settings layer so that settings code and tests can use them without depending on UI.

Right now value_text lives under ui/ in namespace tw::ui. The speaker values code calls ui::LevelText, ui::ParseLevelText and ui::InRangeAndStep, and it also includes a UI control header. This test file's fake pages (IntPage, DspPage, FakeBasicItems) call ui::ParseDecimal to parse item text. The real need is the layering: parsing and validating parameter text is setting logic, not presentation. So I am moving value_text to settings/value_text.h under tw::settings. Speaker values moves into tw::settings::speaker at the same time, so there it can call the helpers unqualified. I am not leaving a forwarding alias in ui, because that would keep the wrong dependency alive.

Once the header and namespace change, every consumer needs its include and qualification updated. That covers the basic-control UI file and, in this test, the three ParseDecimal call sites. Other callers may exist and need a search. The function bodies stay the same, so behaviour should not change. The existing tests should pass as they are: the -1000..1000 bound in IntPage and the 'v' prefix parse in DspPage.